The single-field editor in the maxp and post table views is placed at a fixed position and stays there when the window is resized. It should sit a constant distance above the view's bottom edge and stay there as the view grows, so it remains reachable and placed consistently.

Today add_field_editor builds its BTextControl at the hard-coded frame BRect(20, 450, 200, 470) with B_FOLLOW_LEFT | B_FOLLOW_TOP. That frame ignores how big the table view actually is. Because it follows the top, the control stays at y 450 when the window is enlarged, drifting away from the bottom instead of moving with it. I want to derive the frame from table->Bounds(): left edge at bounds.left + 20, right at bounds.left + 200, top at bounds.bottom - 61, bottom at bounds.bottom - 41. Then I switch the resizing mode to B_FOLLOW_LEFT | B_FOLLOW_BOTTOM so the app kit keeps that 41-pixel gap as the parent grows. Computing the position on every resize is unnecessary, since the follow mode handles that.

The divider, target and colors stay as they are. The maxp and post views are moving onto a shared field-list base, and the control should still be created when the view is attached, so its bounds are real then. A test should open each view in a window, resize it to something like 800 by 700, and check that the control's frame.bottom equals bounds.bottom - 41 and that the bounds actually grew.